After a document goes to a print queue, the status line only warns when the queue holds the job: stopped, offline, out of paper, faulty, unreachable, or the job held. A job that has already ended is treated as fine whether it printed or not. So a job cancelled by a user, or aborted by the print service because its printer failed it, reads exactly like a job that printed. Users then wait for paper that will never come.

A cancelled or aborted job should be reported as not printed, each in its own words, whatever the queue is doing now. It should also carry the service's message from when that job last ran.

Today `HoldOf` returns `QueueHold::None` as soon as `jobState >= IPP_JSTATE_CANCELED`, with the comment "it ended, printed or not". That one test lumps together cancelled (7), aborted (8) and completed (9). I want canceled and aborted checked first, as their own outcomes, `JobCancelled` and `JobAborted`. These come before any look at printer state or reasons, because an ended job's fate no longer depends on the queue. Only completed and later stays `None`. I prefer new `QueueHold` values over a separate flag because the delivery text already switches on `hold`, so it just gains two cases with their own text.

The words shown in parentheses need care. For a held job, the printer's current `message` is right. For a job that ended, the printer may already be talking about a later job. So I also request `job-printer-state-message` in the job lookup, keep it as `jobMessage`, and use it for the two ended outcomes. Both `SubmitPdf` and `LookAtJob` pick their text through one helper instead of each testing `hold != None`. The comments on `QueueHold`, `PrintDelivery::stateMessage` and `FollowLastDelivery` should match: following continues until the job finishes, not only while it waits unheld.

The test should pin down these cases:
- A canceled job on an idle queue gives `JobCancelled`.
- A canceled job with a "processing-to-stop-point" reason on a paused (state 5) printer still gives `JobCancelled`, not `Stopped`.
- An aborted job whose printer says it is not responding gives `JobAborted`.
- The existing completed job with the "gone" message stays `None`.

Because the service state probably gains a `jobMessage` member, the table's positional braces could silently shift meaning. I give the table its own small row struct and copy the fields into a `ServiceState` by name. The failure output stays the same.